Registering an archive with a large directory is slow. Adding every entry name to the shared name index costs a full name hash and a cache miss on the slot, one entry after another. Archive registration should get faster without changing which member each name resolves to.

Right now AddArchiveRecord loops over rec.entryCount and calls store.index.Add with TreEntryName of each directory entry. Each call hashes the name from scratch, and the name is far away in memory by then. It then probes a slot that is almost never in cache. Since ReadTreDirectory now computes the folded NameHash of every entry while the entry is fresh from the file and stores it as foldedHashes, I can use those. I walk them, call AddHashed, and Prefetch the slot sixteen entries ahead so the probes overlap. That beats rehashing here with a prefetch on names, because the names are already cold. Once the index holds everything, I call ReleaseHashes so the array does not outlive its use.

Edge cases: foldedHashes can be null, for instance after a release, so I keep the old per-name Add path as a fallback. The prefetch guard must stay strictly inside entryCount. The hashes must be the Folded kind, to match the index's case. A test should check that duplicate names still keep their first slot across records, and that lookups resolve the same with and without the hashes.